The screen for adding a new item to a central order confirmation runs its own SQL inline, once to find the order's supplier and once to load a product by code. It also uses the Encarte combo's visible caption as the value it checks and saves. That ties behaviour to display text and scatters database access through widget code, out of step with the rest of the confirmation screens. The form should read the supplier and product through the shared confirmation data layer. The Encarte choice should come from a stored value rather than the label, with no visible change to users.

Right now the new-item form does two things inline against dmp_.ZeosQuery1. In showEvent it closes the query, sets a "Select CODFOR from pedconf ... Limit 1" statement, binds NroPed and CodAss from the session, opens it and stores 0 in codFor_ when the result is empty. In ButCapProdutoClick it runs "Select * from genpro Where CODIGO=:Codigo" and, when a row exists, fills EditProduto, barras_, descricao_, LabelProduto, EditCusto and EditSugVenda. The Encarte combo is filled with addItems of "S" and "N", and three places go through the caption: PreparaNovoItem sets it with setCurrentText(), ComboEncarteChange compares currentText() to enable the date fields, and GravaItem validates and saves currentText().

The other confirmation screens are moving the same way. Their period and order combos stop matching on captions, and the queries move into the confirmation data module, which now returns typed lists such as associates and the e-mail history. This form is the odd one out. I want it to ask that layer for the supplier and the product. In the layer I'll add FornecedorConfirmacao(dmp, pedido, associado) and LeProdutoItem(dmp, codigo), which returns an optional ProdutoItem carrying barras, descricao, custo and venda.

For the combo I could keep the captions, since they happen to equal the column values. But that coincidence is exactly what the other screens are removing. So each item gets its column value as item data: the text and the data are both "S" or "N" for now. Every read goes through currentData().toString(). The default goes through findData("N") and setCurrentIndex. If the captions are later expanded to something friendlier, the logic and the stored value won't move. I'm keeping the loop inline rather than introducing a shared options table, because this combo is local to the form.

On edge cases: if findData ever failed, setCurrentIndex(-1) would leave the combo empty. currentData would then be an invalid variant and convert to an empty string. ComboEncarteChange would then disable the dates, and GravaItem would reject with "Escolha S ou N para Encarte!", which is a reasonable failure. When the product isn't found, the old code left all fields untouched, and returning early on an empty optional keeps that. Focus still moves to ComboEncarte afterwards because that sits outside ExecutaProtegido. The code conversion changes from toLongLong to toInt. An out-of-range or non-numeric code then becomes 0, which simply shouldn't match a product. I should still check that genpro codes fit in an int. The supplier helper must keep the 0-when-empty behaviour, since GravaItem probably relies on codFor_.

Other things need a look. The helpers presumably go into the confirmation data module's header, and this file needs that include and <optional>. Any other form that reads Encarte text from a similar combo should get the same treatment. I also need to check whether anything else in this form still uses ZeosQuery1 directly around GravaItem.

Tests should pin a few behaviours. FornecedorConfirmacao returns the stored CODFOR for an existing order and associate, and 0 when there is none. LeProdutoItem fills every field for a known code and returns nothing for an unknown one. On the form, after PreparaNovoItem the combo's data is "N" and both date edits are disabled. Selecting the "S" item enables them. GravaItem saves the data value rather than the caption.